The flat pair index, which maps a pair of flat indices to a tape index, is private to the expectation module and only stores 32-bit tape indices. Other flat contexts, such as the DRU one whose tape indices are size_t, cannot reuse it and keep their own keyed lookup. We want one shared pair index that stores full-width tape indices. The expectation recorder must keep giving the same results.

The Recorder in this file looks up already recorded pairs through ctx_.flat_pair_to_tape.find, both in run and in the sum-pair loops that fill area or cells_. It currently treats the result as a const uint32_t pointer and stores it straight into TapeIdx slots. The index is moving into core, out of the expectation namespace, and its Slot value is widening to uint64_t so that the DRU context's append_entry can insert size_t indices directly. After that move, find returns a const uint64_t pointer, and this file no longer compiles as written.

The fix here is local. I take the wider pointer type and narrow explicitly with static_cast<TapeIdx> wherever a value lands in a TapeIdx: the early return in run, area, and cells_. vals_[*known] can index with the 64-bit value as it is. The narrowing is probably harmless, because every value this recorder reads was inserted from its own TapeIdx tape. I'd rather not template the index on its value type just to keep 32-bit slots, although each slot now takes more memory. Tests should pin down that expectation values and gradients are unchanged, and that a lookup returns the index that was inserted.